Finishing the export rows currently builds a whole new copy of the row text: when sorting, each sorted row plus the header is appended into a fresh line list, and when only a header is wanted, the rows are moved behind it into a new list. For large address books this doubles memory and time just before writing. Rows should be finished and written in their final order (header first when asked for) without copying the row bytes, and the output must stay byte-for-byte identical. The fuzz harness must keep checking both.

Today finishRows takes a TextLines by reference and replaces it. With sorting, sortRowsIgnoringCase walks the sorted SortEntry array and appends each row's UTF-8 into a new TextLines, putting the header first. Without sorting but with headers, it builds a TextLines holding the header and appends the moved rows. The fuzzer then calls writeTextLines on that TextLines, and on table.txtLines. Every row's bytes are copied once more purely to reorder them. The sort already knows each entry's index, so I want finishRows to return an object that holds the original rows, the order as row numbers, and the header, and resolves utf8At(i) through that order. That leaves nothing to copy.

Writing then cannot depend on TextLines alone. Rather than template the writer, I generalise it to a count plus a callback returning each line's UTF-8 view. For UTF-8 output the bytes pass straight through. For other encodings each line is decoded with a stateless UTF-8 QStringDecoder and then encoded as before. writeTextLines(TextLines) becomes a thin wrapper over the new function. The file-writing helper then takes a write lambda instead of line types. Edge cases: the header sits at index 0 only when one is present, so the size must count it; the batch flush must check i + 1 == count; a zero count writes just the byte-order mark.

In the fuzz harness, checkWriting has to take the same count-and-callback form. It rebuilds the expected QStringList by decoding each line with the same stateless decoder, then compares the bytes to those from the QStringList writer. I feed it both the finished rows, sized by finished.size(), and txtLines. checkFinishing still compares the finished list, now from finishedRows.toStringList(), against the input rows and header. That pins down that the order, the header placement and the bytes of every encoding all match the text path.